The benchmark's decode floor for the four-a-row layout measures every photo decoded at 1/4 scale. The four-a-row previews are now probably decoded at 1/8 scale, so that floor no longer matches the work the browser actually does. The "cold whole page / floor" ratio printed for four a row is therefore misleading. The floor, its label in the printed summary, and the comment describing it should all reflect the 1/8 scale. That keeps the comparison honest.

Today, runAll collects two lists of floors each round. One comes from decodeFloor(folder, 2) and the other from decodeFloor(folder, 4). It takes the median of each and prints both, then divides the cold whole-page time for one a row (kinds[1]) by the half floor and the one for four a row (kinds[4]) by the quarter floor. The comment above decodeFloor also states that the four-a-row layout needs 1/4. The browser probably now decodes four-a-row previews at 1/8. If so, the quarter floor overstates the minimum cost and makes the four-a-row ratio look better than it is.

The fix is to pass 8 instead of 4 for the second floor and rename quarterFloors and quarter to eighthFloors and eighth, so the names don't lie. I also need to change the printf text from "at 1/4" to "at 1/8" and update the comment. I could keep both the 1/4 and 1/8 floors, but 1/4 would no longer correspond to anything the browser does, and timing it would lengthen every round. Replacing it is simpler.

decodeFloor takes the scale as a plain int, so 8 probably needs no change inside it. It is still worth checking that whatever it hands the decoder accepts 1/8, since JPEG scaled decoding supports it, and that it doesn't assume only 2 or 4. I should also check that the browser's actual four-a-row scale really is 1/8 wherever it is set, so the two stay in step. To verify, I'll run the benchmark and confirm the summary line reads 1/8. The eighth floor should come out no larger than the old quarter floor.